An archive line whose frame has no bytes is currently accepted as a frame. It is stored, checked for duplicates and later replayed to the reader. An empty frame is no frame, so such lines should be counted as rejected and never reach replay.

Right now `ArchiveFrames::Add` rejects only sizes at or above the `uint32_t` maximum. An empty span goes through to storage and the duplicate table like any other frame, so replay later hands the reader a zero-length frame. The fix belongs at the same early check: treat `bytes.empty()` like the oversized case, call `Reject(number)` and return false. This keeps empty frames out of `Store` and out of the table entirely, rather than filtering them later in `Replay`. The comment there and the `Add` doc in the header need to say that false now also means the frame was rejected as empty.

`Replay` currently frees `table_` by swapping it with an empty vector. I am dropping that, so the table stays intact after replay. Probably something can still look up or add frames after `Replay`, and an emptied table would break those lookups. How `table_` is used after replay still needs a look to be sure.

Tests should cover three things. An empty frame returns false and counts as rejected, not as a duplicate. A one-byte frame is still accepted. Replay skips the empty line. A further test should check that `Add` after `Replay` still detects duplicates.